The Qt test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_TRUE(QTest::qWaitFor(...)) checks that have a streamed failure message. Trailing comments use two spaces before the //, and one include is out of place. The tests should be reformatted to the house style so that a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In the list-edit test file, two assertions put everything on one line: the EXPECT_TRUE around QTest::qWaitFor that waits for the row-4 text to become "Truck", or the row-2 text to become "Tower", plus the trailing stream of m_table->GetItemText(...).toStdString(). These lines overrun the column limit. My fix is to break each one before the << operator and indent the continuation, which is what the formatter produces. I leave the wait lambdas, the 2000 ms timeout and the failure message alone. The other choice would be to pull the text into a local variable, but that changes the code rather than its layout, and it would diverge from the identical pattern in the dialog-keys test. That test gets the same break for its "Barn" check.

The other test files need the same pass. Long EXPECT_EQ calls on prompt texts wrap after the first argument. The key lambda in the editing test becomes a multi-line lambda. Trailing comments drop to a single space, and aligned comment columns close up. gtest moves to the top of its include block. Nothing about behaviour should change, so the existing tests are the check. They must compile and pass exactly as before, and running the formatter again should change nothing.